The reader-writer lock spends time on cache traffic it does not need. Every thread reads the lock's slot index on each hold, but that index sits next to the first thread's hold count, which changes on every nested hold. The slots of other threads are small heap blocks that may share cache lines with one another or with unrelated data. So a thread that only changes its own count still slows the threads around it. Nested holds should touch only memory their own thread uses, and the data read by everyone should stay apart from data that changes often. Behaviour must not change.

Today each thread's hold count lives in a CHoldSlot that holds the thread id, the count and a next pointer. The lock embeds the first of these as m_FirstSlot, after m_nSerial and before m_pMoreSlots. All of these are members of CReadWriteLock, so they come after everything in CReadWriteLockBase. FindSlot loads m_FirstSlot.m_dwThread on every call, from every thread. That word sits right beside m_FirstSlot.m_dwCount, which the first thread stores on every nested acquire and release. Every reader of the index therefore keeps losing that line to the first thread. The other slots come from plain new, are a few words each, and can pack several threads' counts into one line.

I want to split the data by how it is used. The serial, the first thread's id and the list head are read on every hold and change seldom, so they belong together. The first thread's count changes together with the state word on its first hold and last release, so it should sit beside the state word. Every other thread's slot gets a 64-byte line of its own through alignas(64). To place the index before the base's counters, it must be a base class declared ahead of CReadWriteLockBase, because a class's own members always follow its bases. A private base, CReadWriteLockIndex, does that without changing the public interface. Moving these fields into CReadWriteLockBase would also work, but that class is about the state word and waiting, and it has no use for slots.

Because the first thread no longer has a whole slot, the lookup has to hand back a count instead: FindSlot becomes FindCount, returning a CHoldCount pointer. The per-thread cache then stores a pointer to the count rather than to the slot. The unclaimed state is still a thread id of 0, now in m_dwFirstThread, and the compare-exchange that claims it moves there too. Taking over a slot left by an ended thread whose id comes back should still work, since later slots keep m_dwThread. Cache entries that outlive their lock are still rejected by serial. Allocating an over-aligned CHoldSlot with new relies on C++17 aligned new, which I should confirm the build uses.

Everything that walked slots needs a look. The destructor still frees the m_pMoreSlots list. GetHolders, or whatever reports readers, probably has to treat the first thread as the pair m_dwFirstThread and m_dwFirstCount rather than as a slot. AcquireRead, AcquireWrite, the releases and any upgrade path must switch from slot fields to the count pointer.

Tests should show that nothing observable changes. The nested-hold stress test must still find no fault. GetHolders must still report the first thread and the later ones correctly after a mix of holds. A static_assert that CHoldSlot is 64-byte aligned would pin down the layout goal.